Files are checked for existence with a plain open for reading, so a directory, or any other non-regular path whose name matches an expected brick, background or image, counts as present. It should be treated as missing instead, the same way wherever game data is looked up or loaded.

Right now `file_opens` decides a file exists by calling fopen in "rb" mode and closing the handle. On many systems fopen succeeds on a directory or other non-regular path, so a stray directory named like a brick or background would count as present. The PNG decoder in another file opens its input the same way, and that is probably where such a path would fail later. I want one shared helper, `open_regular_file` in files.h, that returns a FILE* only for regular files. Both call sites then switch to it, rather than each adding its own stat check next to fopen. Making the probe and the loader use the same rule means they can't disagree about a path.

The helper keeps fopen's contract: NULL on failure, and the caller still calls fclose. So `file_opens` and `decode_png` keep their existing early returns, and I only update the `file_opens` comment. Other places that call fopen directly for game data still need a look. A test should check that a directory with an expected name makes `file_opens` return 0 and makes `decode_png` fail. It should also check that a readable regular file still passes.